The system-call table that the file layer goes through has no way to duplicate a file descriptor. Code that needs a second handle on an open file has to call the OS directly. That bypasses the injection seam, so the fault-injecting test filesystem can neither track nor fault such handles. Duplication should go through the same table, and the new descriptor should close on exec.

Today nativeCalls() builds a Calls from pread, pwrite, close, copyFileRange, openFile, fsync, flock and linkat. Everything the file layer does to a descriptor passes through that table, which is how tests swap in their own behaviour. Duplicating a descriptor has no entry. The test filesystem now counts "files opened here and their duplicates" and locks its descriptor map for use from several threads. It probably needs to see each duplication so it can record the new descriptor under the original path and drop it again on close. I'll add a small wrapper next to openFile. It calls fcntl with F_DUPFD_CLOEXEC and a minimum of 0, rather than plain dup, so the copy never leaks across exec and no separate FD_CLOEXEC step leaves a window open.

The new member goes at the end of the aggregate initialiser, after linkat. Every other place that builds a Calls, and the struct itself, still needs a look so the field order matches. A test should pin down three things. The duplicate is a distinct descriptor that reads the same file. It carries close-on-exec. Under the faulty filesystem, openFiles() counts it and falls back once it is closed.